The UI walkthrough that drives the bending sheet checks the calculated results and the saved report, but it never exercises the Ctrl+E export of a member's calculation book. Nothing verifies that the project dialog appears, accepts a member number, leads to a save dialog proposing the right file name, and writes a real RTF book. A regression anywhere in that path would go unnoticed. The walkthrough should press Ctrl+E on the calculated sheet, fill in member KL-1, save the book to the test folder, and fail clearly if the dialog, the proposed name or the written book is wrong.

Today the main run opens the bending sheet, checks that the width result reads 206.2mm and the bond length reads 646.3mm, takes a screenshot, saves the report through saveReport, and then moves on to rebarAreaBySpace. The book export behind Ctrl+E is never driven. I want a step right after saveReport, while the sheet still holds the calculated default member, so the book's content can be checked against a value already confirmed on screen.

The shortcut has to arrive as real keyboard input. I bring the sheet to the foreground and send Control down, E down, E up, Control up through SendInput. Posting WM_KEYDOWN to the sheet would probably skip the accelerator path, which is the thing under test. The project dialog is built from a layout, so I wait for it with waitForWindow and the form from common::projectDialogForm, with a timeout of 10000. That form needs the new include for the project dialog header. I take a screenshot of the dialog for the record, put "KL-1" into the member control with WM_SETTEXT, and press the OK control with pressLater. I use pressLater rather than a plain press because the click may not return until the modal save dialog that follows has closed.

The save dialog is the common file dialog, found by common::dialog::saveTitle. Its file-name box differs between dialog styles. It can be the combo 0x47C with an Edit child, or the edit 0x480. I try the combo's Edit first, then the combo itself, then 0x480, and fail if none is there. The proposed name must be "KL-1计算书.rtf". That is the real check that the member number reaches the file name. I then overwrite the box with the full path in the test folder and press IDOK.

The file is written after the dialog closes, perhaps asynchronously, so I poll readFile every 100 ms for up to 10000 ms until it returns something. I delete the target file first so that a file left by an earlier run cannot pass the check. The content test stays loose. The book must start with "{\rtf1" and contain both "KL-1" and "206.2mm", which shows it is an RTF book for this member with the computed width. Comparing the whole output against a golden file, as saveReport does, would break on every small formatting change.

On failure paths I return early if either dialog never appears. The waiting helpers probably report their own timeouts, but that still needs a look. Later steps then run against whatever state is left. If the book is empty after the timeout, the content check fails with its size, which is enough to diagnose the problem.